Several grid-printing behaviours have no test coverage, so regressions can slip in unnoticed. Nothing checks how empty cells and rows are sized on paper, that NoAutoSizeRow keeps each row at its screen height, or that a cell merged over several rows is drawn once. PrintSelectedRows with a disjunct row selection is also unchecked, as is how header and footer items (time, date, page number, title) combine when they share a position. The same goes for OnPrintGetPageNum overriding the page-number text. Printed output must match these expectations and stay that way.

The print tests cover pagination and drawing onto any painter, but several paths in TGridPrinter have no test. I want to pin them down through what the tests can already see: MeasureCell, PrintRowHeight after CountPages, the OnCustomCellDraw callback, the text gathered by printLogged, and the text of PDF pages read back through pdfPageText. Where an expectation fails, the printer itself has to be fixed to match. I need to look at the implementation as I go to see which of these already hold.

First, empty cells. An empty cell should measure as one line of "gh", so its height equals that of a one-line filled cell. A row of only empty cells then prints at that height plus an eighth, checked with integer division exactly as the printer would do it. Under NoAutoSizeRow the row height ignores the content. A multiline cell that makes row 3 taller than row 1 on paper must fall back to its screen height. The conversion uses 254 divided by logicalDpiX, so the unit is tenths of a millimetre. The result is rounded with lround, and 4 units (0.4 mm) are taken off. I also set a non-default screen height of 40 on one row to show the value really comes from rowHeights and not from a default.

Second, merged cells. After MergeCells(1, 4, 1, 2), the custom draw hook should fire once for (1, 4) and never for (1, 5). That gives 3 × 6 − 1 calls in total. The merged rect should be about as tall as the two plain cells next to it in column 0. I allow 3 units because grid lines and rounding can shift each rect by a pixel. The word "Merged" should also appear exactly once in the logged text, which catches a second draw that might bypass the hook.

Third, PrintSelectedRows with a disjunct selection. I turn on SetDisjunctRowSelect and select rows 2 and 5, which are not next to each other. That is the case where treating the selection as a min–max range would wrongly pull in rows 3 and 4. The output should be one page containing every column of only those two rows. The fixed header row ("Head0") should appear only when FixedCellsAlways is set, so I print a second PDF after setting it.

Fourth, header and footer items. When time, date, page number and title share one position, they join with single spaces. At a left position each new item goes in front of what is already there. At centre and right positions it goes behind. Given the processing order time, date, page, title, that produces "SPDT" on the left and "TDPS" elsewhere. The page number uses PagePrefix and PageSuffix with PageNumberOffset 4 added, so the first page reads "Page 5 of the list". DateFormat "yyyy" makes the date predictable from QDate::currentDate, and the time is matched as two digits, a colon and two digits. To compare whole strings I need the composed texts per page, which the test reads from LastPageTexts. I check that against a full anchored regex, and I also search the simplified logged output, so both composition and drawing are covered.

Last, OnPrintGetPageNum. Its text replaces only the number, while prefix and suffix still wrap it. The callback receives 1 for the first page even though an offset of 4 is set, so it probably gets the page index without the offset. The test pins exactly "Page sheet 1 of the list". The new tests need QDate and std::map included. I must also make sure tableGrid leaves cells like "r5c2" and headers like "Head0" in place.